The device registry is currently only exercised from one thread. In practice, device-list messages from the legacy and the QLNT families can arrive on separate threads. Meanwhile other code builds the devices JSON, expands group words like ALL_DEV, and reads or updates the matrix. Concurrent use must not crash, corrupt the registry or lose devices. After such traffic, every device announced in the final lists should still be known and online. We want this guaranteed and covered by a test so that regressions show up.

Today the device-list tests call ParseDeviceList, ToDisplayDeviceList and the related helpers from a single thread. Nothing checks what happens when two families update the registry at once while readers walk it. The readers are GetDevicesJsonString, ExpandGroupWord with NAME_MODE_DISPLAY, GetMatrixInfo and UpdateMatrixRecords. If any of these iterate the shared device collection or the matrix records while a parser inserts or marks devices offline, iterators can be invalidated or state half-written. I still need to check each of these paths and see whether they take a common lock. Where they don't, the shared state needs guarding, or readers need to work from a consistent snapshot.

I'm adding a test that runs two writer threads. One parses legacy lists alternating between the transmitter alone and the transmitter plus receiver, for 200 rounds. The other parses QLNT lists alternating between the QLNT receiver and an empty list, also for 200 rounds. The main thread repeatedly exercises the four readers. The loop bounds matter here. Both writers finish on an odd index, so the last legacy list contains both strTx and strRx and the last QLNT list contains strQlnt. After joining, all three should be found by FindDevice and report IsOnline. This pins down the family filter as well: an empty QLNT list must not knock legacy devices offline, and the reverse.

The test doesn't prove the absence of races on its own. Under a thread sanitizer it will flag unsynchronized access, and without one it can still crash on a bad iteration. The empty QLNT list and the devices that keep vanishing and coming back are the interesting edge cases, because they hit the remove paths. UpdateMatrixRecords writing from the reader thread also means the matrix state needs its own protection. The test needs the devicejson, matrixstate and thread headers.